The test peer helper misbehaves in two ways. In serve mode, links that remote peers opened and that later fail are never released, so they accumulate for the life of the process. In open mode, each link attempt gives up after about 2 seconds, although the documented wait is 20 seconds. Tests of slow link setup or failure cleanup are therefore unreliable.

In serve, each link is queried, and its state is printed whenever it changes. Then p2p_recv and the echo run for every id, whatever the state. As the comment I'm adding puts it, links that far peers asked for stay until they are closed, so a failed inbound link sits there forever unless someone calls p2p_close. A gateway closes failed links, and the test server should do the same. When info.state is negative, I'll print the state change as before, call p2p_close, and continue so the closed id never reaches p2p_recv. I'll also update the header comment for serve. I should probably check that whatever builds the ids list stops returning closed links, or the loop will keep querying dead ids.

In open_links the wait loop runs 400 times with wait_us(5000), which is only 2 s against the "20 s" comment. Raising the count to 4000 makes it match. A test should show that a failed inbound link goes away on the serve side, and that an open slower than 2 s but under 20 s still succeeds.